When the configured database folder has no usable database, the login window has to behave predictably. Its cause should appear once, naming the file, when the window loads and again at each try. Nobody gets in, not even with the support login, and failed tries should not count against the user. As soon as the share is back, the next try should open it and log in. Closing the login or splash window through the window manager (Alt+F4, the title bar) should end the program, just like cancel does. The normal handover from login to splash to main window must not end it.

The authentication tests cover logging in against a working database and switching to another named connection. They say nothing about a database that cannot be opened, and nothing about closing the login or splash windows from outside. Those are cases users can hit: a share that is unreachable at startup, or someone pressing Alt+F4 on the login. So I want these behaviours pinned down in tests, and the shell code brought in line wherever it differs.

For the unreachable database I start the program with setting "5" pointing at a folder inside a temporary directory that has no database, then show the login. The expected file is that folder plus Frumento.mdb. Every message box should contain that path, and there should be exactly one per event: one at load and one per try, never stacked duplicates. I try twice with the support credentials, because the support login is the likeliest way to bypass the database check. After each try the login must still be there and visible, frmLoad must not exist, and strUsuarioLogado must stay empty. intTentativas must stay at zero. A missing database is not the user's fault, and it should not use up their limited attempts. Then I create the database at that path and try once more. That try must show no message, the login must go away, and the logged user must be ADMINISTRADOR. This shows that the open is retried on each try and not cached from load.

For the window manager case I use a data-driven test over frmAutenticacao and frmLoad. Calling close() on the widget is what the title-bar close asks for. It has to be accepted, and the termination hook installed through setEncerramento must fire exactly once. The counter is g_encerrou, the same one the other shell tests use. For the splash row I first log in and check that the handover itself left g_encerrou at zero. The danger is that a close-event override treats every close as a quit, including the internal close that happens when the login gives way to the splash. The login's own disappearance on success therefore has to be told apart from a user close. That probably needs a flag, or a different path, in the shell's close handling, and I still need to look at how FrmAutenticacao and FrmLoad close themselves today.

The second half of the handover gets its own test. After login the splash appears, then closes itself on its timer and shows the main window. I wait up to 10000 ms for the splash to go, then check that MDIPrincipal() is visible and g_encerrou is still zero. The splash's self-close must not count as the user ending the program.

I considered checking only that the quit path is reached through the cancel picture, as the tests already do. But that would leave the window-manager route unguarded, and that route can diverge without any test noticing. Driving close() directly keeps the test independent of any particular platform's decorations.

While touching the includes I sort them by path, putting core before platform before shell. The companion test files get the same treatment, so the ordering is consistent across the suite. This is cosmetic only.